The alarms window benchmark reports only wall-clock time per step: taking the change, painting the window and list, and the redraw in all. Wall time on a loaded or shared machine includes scheduling delays and waits. So when a median or p99 moves, nobody can tell whether the redraw itself got slower or the machine was just busy. I want the benchmark to also report the CPU time the GUI thread spends on each step, with the same median, p99 and max summary as the other figures. Slowdowns can then be attributed to real work or to contention.

Today each step calls OnAlarmChange and TakeChanges on the alarms, then repaints the window and the alarm list. It records three steady_clock intervals: take, paint and total. These go through Summarise, which gives median, p99 and max. All of them are elapsed wall time. The whole step runs synchronously on the main thread, so that thread's own CPU time is a natural companion figure. It excludes time spent preempted or blocked, though it would also include any other work the thread does in that window.

I want CPU time for the same span as "redraw in all". That span runs from just before the alarm change to just after the list repaint. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double. I take one reading alongside the start time point and one right after the painted time point, then push the difference into a fourth vector. That vector is summarised like the others and printed on one more line, its figures one column to the right of those under the existing labels.

I choose thread CPU time over process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because the bus threads mentioned in the header comment could run concurrently and inflate a process-wide figure. Thread time keeps the measurement to what the window itself does. I don't split CPU time into take and paint. The point is to compare against the overall redraw, and a single extra line keeps the output readable. This uses a POSIX call, so it needs time.h. It probably won't build where that clock is missing; that is acceptable for this benchmark but worth keeping in mind.

Edge cases are mostly about resolution and ordering. Thread CPU clocks can be coarse, so a very fast step may show zero or small jumps. The median over the default 400 steps smooths that out. The CPU reading for the start is taken before the wall clock start. The end reading is taken after the painted time point, so the CPU span slightly encloses the wall span rather than being inside it. A sanity check is that the CPU median should not exceed the wall-time median for the redraw by more than noise. The new line must appear after the existing three, in the same format, so scripts that parse the output keep working.